The fake Excel application used in tests has no answer for Application.Hwnd, so the add-in cannot get Excel's main window from it. A test therefore cannot check that the ProjectWise confirmation dialog is owned by Excel's window and opens centred over it. The fake needs a Hwnd member that a test can set to a window of its own.

The add-in's ExcelWindow helper reads Application.Hwnd as a 32-bit number and makes it the confirmation dialog's owner. FakeApplication's member table has Evaluate, ActiveWindow and Range but no Hwnd, so against the fake that read probably always fails and the dialog has no owner. That means the path where the dialog is owned by Excel's window can't be tested. I'll add Hwnd as a PropertyGet taking no arguments. It returns Variant::I4 of a new int32_t field on FakeExcel, set to 0 by default, which a test on Windows fills with a real window. Keeping the value on FakeExcel, next to screenUpdating and findSettings, fits how the fake already stores state. A fixed constant wouldn't work because the test needs a live HWND.

The header needs the declaration as well. Since the fake makes it easy to answer 0 or a number that is no window, ExcelWindow should also check the value with IsWindow; a dialog given such an owner would not open at all. The test should cover four answers: the real window, a failing member, an object, and a number that is no window. With the real window, the dialog should be owned by that top-level window and centred over it. In the other cases it should have no owner, be centred on the work area, and the command should go on as before.